Every vxgtool command parses its own arguments. Each one builds a CliArgs, checks positional counts, and prints its own usage error. Each also writes its usage line as a hand-made string such as "[--server URL] [--key BASE64] [--install-dir DIR] [--yes]". These strings and checks can drift from what the command really accepts. The options also carry no explanation that help output could show. The update-check command should follow the same declarative pattern as the other commands. Its options should be described once, each with a short explanation. It should take no positional arguments and reject bad input the same way every other command does.

Today update-check's run receives the raw argv. It constructs CliArgs with --yes as a flag and --server, --key and --install-dir as valued options, and calls expect(0, 0). On failure it prints "vxgtool update-check: " plus the error and returns ExitUsage. Its registrar entry carries only a name, a usage string listing those options by hand, a summary and the function. The other commands are moving to a registrar entry that declares the positional text, minimum and maximum counts, and a list of CommandOption entries, with a bool and the run function after that. run itself then takes a CommandContext and reads already-parsed args from context.args(). The diff, texture-export and tables commands change the same way.

I am following that shape rather than keeping a local parse, so that the option list and the usage are the same single declaration. For update-check the positional text is empty with counts 0 and 0, matching the old expect(0, 0). --server, --key and --install-dir become Text options with URL, BASE64 and DIR placeholders, and --yes becomes a Flag. Each gets a short description. I pass false for the extra bool, as the other converted commands I am touching do. What it governs still needs a look in the command header. The body after parsing stays as it is: it reads --install-dir and the other options from args, and the console UI still answers from --yes. The usage error's wording now comes from the shared dispatcher, and it probably differs from the old "vxgtool update-check:" prefix. I also want a comment on run noting that this is the command that finishes or undoes an install a crash left pending.

A test should pin several things. update-check with any positional argument exits with ExitUsage. An unknown option is rejected. --install-dir, --server and --key values reach the settings. Help output lists all four options with their placeholders.